Offline rendering splits each step across threads, one per extra output, yet it runs slower than it should. Every step puts the helper threads to sleep and wakes them again, and the caller then sleeps until they report back. Steps are short and come one after another, so that round trip costs more than the rendering it is meant to speed up. Offline runs should gain real speed from a second core. The output must stay sample-for-sample identical whichever thread renders which output, and single-core machines and shutdown must keep working.

Today the constructor starts one helper thread for each output after the first, provided hardware_concurrency reports more than one core. On every step, PullOutputs bumps generation_ and sets running_ under helperMutex_, then notifies all helpers. It renders devices_[0] itself and waits on the condition variable until running_ drops to zero. Each helper wakes, renders its fixed device, decrements running_ under the mutex and notifies again. So every step has at least two sleep/wake cycles per helper, plus mutex traffic. With steps this short, that overhead is what shows up.

I want one helper thread and a shared pool of work. The outputs' engines share nothing, so it does not matter who renders which output. An atomic nextDevice_ works like a ticket counter: both the caller and the helper run PullShare, which keeps taking the next index until it passes the end of devices_, and decrements an atomic remaining_ after each output. Uneven outputs balance out this way instead of one thread idling. I considered keeping a thread per output and just making them spin. That would burn one core per extra output while waiting, and gives nothing over two threads taking turns on the queue.

Waiting becomes spinning first, sleeping second. After its share, the caller spins on remaining_, using a pause instruction for the first 20000 rounds and then yielding. By then the helper is at most finishing its last output. The helper spins up to 20000 rounds on generation_, also watching helperStop_, before falling back to the condition variable. CpuRelax uses __builtin_ia32_pause on x86 and std::this_thread::yield elsewhere. generation_ and helperStop_ become atomics so both spin loops can read them without the lock.

The wakeup is the delicate part. The caller resets nextDevice_ and remaining_ and then increments generation_, all before taking the mutex. It only notifies if helperSleeping_, guarded by helperMutex_, says the helper is actually asleep. The helper sets that flag under the same mutex, and its wait predicate reads generation_ under the lock. So either the helper sees the new generation before sleeping, or the caller sees the flag and notifies. A helper that reaches PullShare after the caller has taken every output just finds the counter past the end and does nothing for that step. Shutdown stores helperStop_ under the mutex for the same reason, then notifies and joins. All of that only happens when helper_ is joinable, so a single-core session, which never starts the helper, needs no stop signal.

The header has to change with this. It needs the atomic include, and the helper vector, the plain generation_, running_ and bool helperStop_ are replaced by helper_, the atomic counters and helperSleeping_. HelperLoop no longer takes a device index, and PullShare is declared. The comment about thread-per-output should now describe a second thread sharing the outputs, and the stepFrames_ note should say it is set before the helper is woken. Without a helper, PullOutputs still renders every device inline with stepFrames_.

Tests should pin down determinism above all. The same show and actions must produce identical samples on every output whether or not the helper runs, and across repeated runs where thread scheduling varies. A long run of many tiny steps should finish without hanging; that covers the spin-then-sleep handoff and the notify only when sleeping. Constructing and destroying a session without ever calling Run should join cleanly. So should destroying one right after a step, while the helper may still be spinning.